Copying a request with "Salvar como" makes several separate trips to the server before the copy starts: one for the header, one for the analyses, one for the points and one for all the parameters. Each part of the copy reads its own source rows. Importing parameters from a proposal works the same way. On a slow link these round trips add up. The four reads should go to the server together, with each part working from rows already fetched. The result of the copy, including its error messages, should not change.

Today every part of the copy reads its own source. CriarSolicitacao opens "select * from solicitacao_ensaio" for the source code, and AddAnalise opens the analyses ordered by codigo. The point part reads the points, and the parameter part, through PesquisarSolicitacao, reads every parameter of the request joined to its points and groups them by point. The proposal import does the same through PesquisarProposta. Each read is a separate round trip. That is the cost: the parts cannot take rows they did not fetch themselves, so the reads cannot be batched.

I want each interface to accept rows the caller has already read. I am adding a setter that takes an iModelConnectionQuery to the add-request, analysis and parameter interfaces, and to the proposal parameter import. The point interface takes two queries, points and parameters, because it hands the parameters on to its parameter part. In the add-request and analysis implementations the setter stores the query and raises a one-shot flag. The action checks the flag with std::exchange and skips Abrir when it is set, so only the next call uses the injected rows and a later call reads again as before. I am choosing this over building a batched read into each part, which would still be four separate trips. For the parameter parts, PesquisarSolicitacao and PesquisarProposta can run their own query and then pass the result to the same setter, so the grouping by point lives in one place.

The edge cases follow from the contract. The rows passed in must carry the columns the grouping uses: COD_SOLICITACAO_PONTO_COLETA or COD_PROPOSTA_PONTO_COLETA, plus COD_PARAMETRO. They must also be in the same order the parts' own queries would give, ordered by codigo. To keep that true I am moving the select texts into shared constants (kSelectSolicitacao, kSelectAnalises, kSelectPontos, kSelectParametros) so the caller's combined read and a part's own read use the same SQL. An empty header must still make CriarSolicitacao return TChave(0) and add nothing to the batch. The read-error prefixes stay the same, now held in constants such as kPrefixoPesquisa.

Beyond the header and the implementations, the "Salvar como" orchestrator has to issue the four reads together and hand each result to the right part. How it sends them as one request still needs a look at the connection layer. The class comment should describe the new flow. The proposal import path probably wants the same treatment for its points.

Tests should check four things. After rows are injected, the next action issues no query. The action after that reads on its own again. A copy fed injected rows produces the same batch as one that reads by itself. An empty injected header yields key 0 with nothing queued. For the parameter parts, grouping from injected rows should match what PesquisarSolicitacao or PesquisarProposta produce.